The identification record, the model block and the IP block are each read from raw instrument bytes, but there is no single place that says how. The configurator, the command line and the simulator all need the same answers: the echo and card code, the firmware text up to its terminator, the model text from byte 16, and a readable "IP …, mask …, gateway …" line. The simulator also has to build the identification record and model block it sends. I want these rules in the shared encoding header so every tool reads and writes the records the same way, including short or untidy replies.

The encoding header can decode and encode the IP block and format a single address, but it has nothing for the identification record or the model block. The register map gives only their starts and lengths, kFirmwareTextOffset (4), kModelTextOffset (16) and kIdentificationEcho. The byte rules probably live wherever each caller parses these replies, and the simulator probably builds them separately. I put them next to DecodeIpBlock so the layout knowledge sits beside the register map, which means the header now includes cards/registers.h. The two offsets become std::size_t so span arithmetic avoids signed/unsigned mixing. Any existing uses of them as int still need checking.

For identification, the record's last byte always counts as the terminator, so the firmware text gets kIdentificationBytes minus the offset minus one bytes, which the comment puts at 19 characters. Decoding accepts a partial record, because a reply may end early. It returns nullopt only when there are fewer than four bytes, so the echo and card code are missing. The text ends at the first zero or at the end of the bytes that came. I keep the echo check as EchoValid rather than rejecting the record, so a caller can still report the card code. Encoding zero-fills the record and cuts a long firmware text. For the model block, decoding needs at least 16 bytes, and the text may fill the block with no zero at the end. Encoding zeroes only the text area and leaves bytes 0–15 as the caller left them. The text stays raw bytes; Latin1ToUtf8 remains the caller's step.

Tests should cover: an encode/decode round trip, a 20-character firmware text cut to 19, a record cut off mid-text, three bytes giving nullopt, a wrong echo, a model text that fills the block, and the IpBlockText wording.